The "Очистить" button on the main price form does nothing when clicked. Users expect it to clear the whole current order. It should first ask "Очистить заказ?" and, only on Yes, reset every quantity in the price table. Emptying an order today means clearing rows one by one, which is slow and easy to get wrong.

In BuildControls, the filter, exit, help and settings buttons are connected through Guard, but SpeedButton2_ is not, so it has no effect. I will give it a SpeedButton2Click handler connected the same way. The handler asks prompts_.Confirm("Очистить заказ?"), returns if the answer is no, and otherwise calls the shared ClearQuantities routine from order_entry with price_table_ and the form. I reuse that routine instead of looping over records inside the form, so the form stays thin and the clearing logic can be tested on its own. Passing *this probably gives it access to the form's view-mode interface. Whether it needs to close an open cell editor first, perhaps through DbGrid::IsEditing, still needs a look.

Clearing every quantity writes many records in one go. If a filter shows only ordered rows, rows also drop out of the visible list while Qt is in the middle of a row change. DataSetModel therefore has to map rows and records correctly between begin and end of an insert or remove. Errors raised inside the model's notifications have nowhere to go today, so I will install an error handler that routes them to prompts_.ShowException.

Tests should check four things:
- declining the prompt leaves all quantities unchanged;
- accepting it zeroes every quantity;
- with the ordered-only filter on, rows disappear without stale or shifted indexes;
- a write error inside the model is reported to the user rather than lost.